The controller serves two deliverables, the front panel and the SDK, yet every build sends every command. The SDK then exposes panel-only commands such as temperatures and QCL on/off, and the panel exposes SDK-only ones such as galvo laser enable and advanced sweep. Each profile should refuse commands that are not its own, with a traced reason, without touching the laser or the cache.

Right now any KTarvexController method sends its exchange whatever ControllerProfile it was built with. ReadWriteGalvoLaserEnable even writes its "off, middle displacement, no flips" defaults into the cache when an exchange fails. A refusal based on the profile therefore has to come before the transaction lock and before any exchange. If the check sat inside the failure path, the panel would end up with those defaults cached. So each panel-only method (ReadInfoTemps, ExecQclOnOff, the TEC calls, ReadSysVoltages, ExecQclIfTest and others) and each SDK-only method (galvo laser, advanced sweep, wavelength trigger, motion test, move duration) gets an early guard that traces a refusal. Probably this goes through the existing Refuse path, with a message like "refused: a command of the SDK only".

Existing tests that use SDK commands on a default SimRig now need ControllerProfile::Sdk(). TwoQclRig needs a profile parameter for the same reason. The new test checks four things. Both rigs refuse each other's commands. Neither laser history records anything. The cached galvoLaser.disp stays 0. The trace holds the refusal text. It also checks that each profile still runs its own commands.